The medical abstract sources, covering the section table, its printout bands and their tests, do not match the project's formatter output. The differences are in line wrapping, alignment and include order, so a format check or a reformat on save keeps producing unrelated noise. Bring these files in line with the formatter, without any change in behaviour or in what the abstract prints.

Right now the `sections` table in `MedAbsData` lists one section per line. The `setValue` call for `TITLE` breaks after its first argument. Neither layout is what the formatter produces. The same holds in the companion files: the test's include block puts `app/PatientList.h` out of order, several long statements sit past the column limit, and the `footerBand` initializer is laid out by hand. I run the formatter over all of them and accept its output as it is, rather than tuning the layout by hand. Any hand-made layout would be undone on the next format pass. If the packed table reads badly, the answer is a configuration change, not local exceptions.

The one thing that must not change is meaning. The order of entries in `sections` drives the numbering through `++number`, so "1. BRIEF HISTORY" through "7. RECOMMENDATION" have to stay in the same sequence after the entries are packed two to a line. All seven must still be there. The column names paired with each title must not be shuffled either. The existing print test already checks seven rows, with each `TITLE` matching the expected list and each content matching its column. It needs no new assertions and should pass unchanged. That it passes is the proof that the reformat is purely cosmetic.